The test helper header declares the LogCapture and CountingListener constructors and destructors, but their bodies live in a separate source file. Reading or reusing either RAII guard means hopping between two files. These small install-and-restore guards should be defined inline in the header, with behaviour unchanged.

Today the header only declares LogCapture() and ~LogCapture(), and CountingListener() and its override destructor. The matching source file defines them. LogCapture calls platform::SetLogSink with a lambda that appends each line to lines_, and its destructor resets the sink to nullptr. CountingListener calls SetRenderListener(this) and clears it with nullptr on destruction. Each body is one line, so splitting them across files costs more than it gives. I'll move each body into the header as an inline definition. That means the header now includes platform/DebugSink.h, and the source file drops that include and the four definitions. I'll leave LogCapture::Matching and Bytes out of line, since they have real loops.

The behaviour is identical, so I don't need a new test. The existing tests that construct these guards should still build and pass. I should also check that every file including this header can find platform/DebugSink.h on its include path. SetRenderListener has to be visible from the header too, which it probably already is through engine/RenderListener.h.